When an album's full-text index is opened, nobody checks whether its internal structures are damaged. If the pages are sound, a search quietly returns results with hits missing. The index should be checked in the background once per change, without blocking the album.

Right now VolltextOeffnen opens the full-text index through bilder_.FtsOeffnen, or builds it if it is missing. It then shows the record count and stops. Damage that leaves the index pages intact goes unnoticed until a search returns with hits missing. I want a structural check that runs on its own thread after opening, and runs once until the index changes. That way the album stays responsive. I'm putting this in a separate TVolltextPruefung object next to TVolltextPflege rather than inside VolltextOeffnen, so the worker thread has an owner with a clear lifetime. TOffenesAlbum holds it in pruefung_ and creates it lazily through an accessor, Volltextpruefung(), using dienste_.Ini().

There are edge cases. The check should start only when the Fts handle is valid (greater than zero). Otherwise a failed open would start a check on nothing. The destructor must reset pruefung_ explicitly, after speichern_, so the thread is stopped or joined while the album's members still exist. A test should confirm three things: the check starts after a successful open and not when the handle is invalid; reopening an unchanged index does not start it again; and destroying the album during a check ends cleanly.